Opening an AO table makes a field link for every visible column, and at present it asks the dataset for the components' form of the field list to do so. Building that form is costly, and it now happens only when something asks for it. The links need nothing beyond the engine's own field definitions. The AO table should build them from those definitions, and the settings it copies must stay exactly as they are today.

The TZIXAOTable constructor walks AdvFieldDefsToRead() and copies each def's FName, FDataType, FSize, BLOB compression algorithm, mode and block size into a TZIXFieldLink. That list is becoming something worked out on demand from the lists the open read: visible fields, stored fields and constraints. Reading it here would force that work at every statement's open, only to get back values the engine list already holds. So I'll loop over ZIXFieldDefs() instead. It is the visible field list in the engine's form, so its count and order should match what the advanced list is built from.

The fields are not named the same in both forms, and neither are the values. The type comes from FAdvancedFieldType, and the size from FFieldSize. The compression algorithm is the engine's enum, so it has to go through ConvertZIXCompressionAlgorithmToCompressionAlgorithm. GUID is the odd case: the components' form gives a GUID its type's size, so I pass 0 when the type is aftGuid, to match what CopyColumnSettings got before. I don't need anything from the constraints, because FRequired and the min and max values never reach the link. I still need to check that CopyField does no other reshaping, such as of a size, for other types.

A test should open an AO table over columns that include a GUID and a compressed BLOB. It should check each link's type, size, compression algorithm, mode and block size against the advanced defs for the same column.